When the player window is narrowed, the toolbar stays a single row of buttons, so buttons past the window edge get cut off or pushed into an overflow. The toolbar should wrap its buttons onto extra rows, and the video area should shrink to fit. That way every button stays visible and clickable at any width.

Today CreateToolBar builds a QToolBar with fixed-size button faces and sizes it from sizeHint. PlaceControlBars then takes toolbar->height() as given and stretches the bar across area.width(). A QToolBar lays its actions out in one line, so the height never changes with width and the buttons that don't fit get clipped. I'm swapping in a ToolStrip widget that wraps its buttons and reports how tall it is through heightForWidth. PlaceControlBars should ask heightForWidth(area.width()) each time it runs, both when the bar is at the top (toolBarPos == 0) and when it sits above the status bar.

This also means QToolBar::actionTriggered goes away. Each button action gets its own triggered connection that sends WM_COMMAND. Separators become plain QActions with setSeparator, and the initial resize uses heightForWidth instead of sizeHint. Every QToolBar include and forward declaration has to go. TranslateToolBar should take a QWidget. A test should pin down that a narrow width gives a taller bar, and that the bottom position still puts the bar right above the status bar.